The main view model still owns how the advanced output editor reaches the outputs, including the questions the editor puts to the operator. That knowledge is being split out of the view model into its own piece. The main window must keep opening the advanced output editor exactly as it does today.

In showAdvancedOutput the window controller builds an AdvancedOutputWindowController from vm.advancedOutputHost() and the static MainViewModel::advancedOutputAsker(). The host adapter and the asker lived alongside the view model. Now the adapter is moving out of an anonymous namespace into its own MainAdvancedOutputHost unit, and the asker moves with it. The qualified call to MainViewModel would then no longer compile, or would tie the window back to the view model for something it no longer provides.

I'll include the new MainAdvancedOutputHost header and call advancedOutputAsker() unqualified. Inside namespace dorv this probably resolves to the function declared there. I need to check that MainWindowController has no member of that name that would shadow it. The other arguments stay as they are: vm.advancedOutputHost(), the runFromEditor callback guarded by the QPointer, and the shortcut chord mapping. A test should confirm that the editor still opens, and still asks its confirmations the same way.